Opening a .qlto recording for reading lives on recording_utils' LogFile, so the rule that only regular files may be opened, with its "recordings are regular files" wording, sits in the low-level stream class. It belongs next to output-file creation in file_utils. Readers and tests should open recordings through that one place.

Right now LogFile carries both open_regular and open_for_reading. Creating output files in file_utils already goes through LogFile::open_regular and then adopt, so the regular-file check and its message about .qlto recordings live in the stream wrapper, not with the other file policy. I am moving that check into a file_utils helper (regular_file.h) that takes the reason text. I am also adding file_utils::open_recording, which opens with O_RDONLY and hands the descriptor to LogFile::adopt in "rb" mode. After that, LogFile only adopts descriptors, and its header comment should say so.

Every caller of open_for_reading has to switch over and include filename_utils.h. That covers the framing test helpers here (framing_of and walk), the capture reader, the playback base, the test capture helper, and the create_output_file tests. The errors must stay the same. A path with a NUL byte should still report "contains a NUL byte". A missing file should still carry ENOENT with the path, and a directory should still carry EISDIR. The existing tests pin these down, so they should keep passing unchanged apart from the call they make.